Encoding video is slower than it should be with encoders that use frame threads, ProRes in particular. Each encoded frame seems to cost a full copy of the picture, or a fresh allocation of its buffers, before the next frame can be filled. That happens because the encoder still holds the previous frame while we want to write into it. Please make writing frames avoid that per-frame copy and allocation. Output must stay the same: the same pixel format, size and colour description on every frame, and the same result for FFV1 and the other formats.

Today the sink keeps a single `frame` in its State, allocated with av_frame_alloc. Its colour fields, format, width and height are set after the encoder opens, and its buffer comes from av_frame_get_buffer. EncodeRows calls av_frame_make_writable on that one frame, fills it either directly (GBRAP16LE for FFV1) or through sws_scale, stamps pts and hands it to Encode. When the encoder uses frame threads, as ProRes does, it keeps a reference to each frame it is sent until it has encoded it. On the next call the frame is therefore not writable, and av_frame_make_writable allocates new buffers and copies the old picture into them. That copy is wasted, because we overwrite every pixel straight after. It also means fresh pages for every frame.

I want a small pool instead. State holds a vector of FramePtr. A helper walks the pool and returns the first frame for which av_frame_is_writable is true, meaning the encoder has dropped its reference. If none is free, it allocates a new frame, gives it the encoder's colorspace, color_range, color_primaries and color_trc plus the pixel format and size, gets its buffer, and adds it to the pool. The pool grows to about the number of frames in flight and then stays that size, so there is no copy and no new allocation in the steady state. Allocating a new frame each time and letting the encoder free it would avoid the copy, but it still costs fresh pages every frame. Keeping av_frame_make_writable keeps the copy. So reusing frames is the right choice.

The setup code that configured `frame` after avcodec_open2 moves into the helper. The helper needs encoder->colorspace and the related fields, and it is first called from EncodeRows, which runs after the encoder has opened, so those values are valid. A failed av_frame_alloc or av_frame_get_buffer throws std::bad_alloc, as the old setup did for the buffer. EncodeRows takes a raw AVFrame* and passes it to Encode, and frame->pts is still read afterwards for CopyAudio. Reading it is fine because that field belongs to our own AVFrame, not to the shared buffer. Anything else that refers to `frame`, such as the flush path, probably passes nullptr, but it still needs a look. Single-threaded encoders like FFV1 release the frame at once, so the pool stays at one frame there.

One edge case is that each frame must be fully rewritten, since a reused buffer holds an older picture. Both the direct path and sws_scale write every plane over the full height, so that holds. Frame properties other than pts are never changed after setup, so reused frames carry the correct colour metadata.

A test should encode a ProRes clip of several frames with distinct content, then decode it and check that each frame matches its source. That would catch a buffer being overwritten while the encoder still needs it. The test should also check that every frame carries the BT.709 limited-range colour tags. An FFV1 round trip should stay lossless.